The real-time connection's error messages name "Reverb", which is the server software and means nothing to users. When the client cannot connect, someone sees "Reverb no conectado" or "Reverb no respondió en N segundos". These messages should describe the problem in plain Spanish and say nothing about which server product is behind it. They should start in lower case so they read well when built into longer sentences. Examples: "sin conexión en tiempo real", "el servidor no respondió en…", "dirección de tiempo real no válida".

Right now `ReverbClient::connect()` throws messages that name the product. An address it cannot parse gives "Dirección de Reverb no válida: …". Losing the object or being disconnected gives a `StateError` with "Reverb no conectado". A close for good gives "Reverb cerró la conexión (code)". A timeout gives "Reverb no respondió en %1 segundos", plus the last socket error when there is one. Users see these, and the vendor name tells them nothing. The messages also begin with a capital letter, while others in the same path, such as "error de TLS: %1" and "error de red con…", are lower case. That suggests they are meant to be joined into a longer sentence.

I'll reword each message in place and keep the exception types and the placeholders as they are. That means "dirección de tiempo real no válida: %1", "sin conexión en tiempo real", "el servidor cerró la conexión (%1)" and "el servidor no respondió en %1 segundos". The wording should stay neutral, "tiempo real" or "el servidor", and not swap one product name for another. The log line with Qt's English `errorString()` keeps its "realtime:" prefix, because it goes to the log and not to users. Some callers may match on the old text or add their own capital or prefix. That needs a look, but I won't guess at it.

The client tests assert the exact strings, so they have to change with the code. `establishedWithoutSocketId` and `subscribeBeforeEstablished` compare the whole "sin conexión en tiempo real". `unparsableAddressFailsAtOnce` checks the new address prefix. `connectErrorNamesTheCause` checks that a message starting "el servidor no respondió en" still contains the socket cause. None of these tests should mention Reverb.